The distribution goods-list window carries its own inline copies of three workflows. One picks or confirms the bill number on submit, asking before it overwrites an existing bill. One validates and confirms an import from a stored order. One fills the settlement figures (payable, paid, unpaid) on the report. Other distribution windows probably need exactly the same behaviour, and copies drift apart. I want this window to use one shared implementation of those steps. Prompts, messages, validation order and report variables must stay exactly as users see them today.

Today Button2Click reads Edit_djbh. If the box is empty, it asks NewStoreBillNo for a number using kindOf(dm_.member), shows the "单位基本信息表中没有填写单位编号" message when none comes back, and writes the new number into the box. If the box is not empty, it counts rows in store_bill with that bill_id to decide whether this is an overwrite. It then asks either the overwrite question or the create-new question. Only after that does it pass billNo and overwrite to submitGoods. BitBtn_drClick works the same way in sequence: it checks the class combo, checks the import order number, runs requestFits with false, runs takenBy and takenMessage, asks for the overwrite confirmation, and finally calls importStoredOrder with the order number and class code. PrepareReport queries total_money, jzbfje and wjzbfje and sets var_yfk, var_sfk and var_wfk, each defaulting to "0".

None of this logic is specific to this window except the widgets and the member it is handed. That is why I am pulling it out into a distribution-level helper header, window_steps.h, next to goods_lists.h. The code itself offers another option: a protected method on optical::GoodsListWindow. I am not taking it. The bill-number rules, the store_bill columns and the request checks are distribution concerns, and the base class lives in the optical layer. Free functions that take the QLineEdit/QComboBox pointers and the Member keep the dependency pointing the right way, and they also let windows outside this hierarchy share them.

For the shapes, billToWrite returns an optional-like value holding billNo and overwrite. It is empty whenever the user cancels or no number can be made, so the caller just returns. It still has to write the new number into the box, because later steps and the report read Edit_djbh. requestToImport returns requestNo and classCode, and its final argument carries the same false that requestFits gets today. setSettlement takes the report and the bill text. It has to trim, because the current query trims and the call site now passes the untrimmed text. With all of this moved out, this file no longer needs shell/common/routines.h, which was presumably only here for NewStoreBillNo. I should check that nothing else in the file uses it before dropping the include.

Edge cases to keep. An empty bill box with no unit code must show the message and must not touch the box. A user who declines either question must cancel without submitting. The combo check must come before the order-number check, and each failure must still set focus on its widget. The requestFits failure must still be reported before the takenBy check. A missing store_bill row must leave all three report variables at "0". The helpers will also need kInfo, or their own equivalent title, so the dialog titles stay identical.

Beyond this file, the new header and its source need writing and adding to the build. Any sibling distribution windows holding the same copies should move over too, though that is a separate look.

Tests should pin down the result of billToWrite in three cases: an empty box, an existing bill (overwrite true) and an unknown bill (overwrite false), plus its failure when no unit code exists. For requestToImport, they should cover the result on each rejection path and a successful return carrying the trimmed order number and the code taken from the combo text. For setSettlement, they should check the variables set with and without a matching store_bill row, including when the box text has surrounding spaces.